Kelvo_Histogram::newTable hands ownership around by hand. It allocates a table, deletes it itself on the failure path, and returns the raw pointer on success. Other classes in the codebase are moving to scoped ownership, and this function should follow the same pattern. Callers must see the same behaviour and the same statuses, so the function can later grow more early exits without risk of a leak.

Right now newTable does a nothrow new of a KelvoDataT<uint8_t> sized to itemCount(). If that yields null it sets _status to -108 and returns null. If bins is non-zero and the table is not qtObjIsValid(), it copies table->Error() into _status, deletes the table explicitly and returns null. Otherwise it returns the raw pointer. The code works, but the manual delete is the kind of cleanup that gets lost when someone adds another exit. The other allocation helpers, copyOfBytes and the text helper on KelvoDataT, are getting the same treatment.

I'll hold the new object in a std::unique_ptr and call release() only on the success return. The caller still receives an owning raw pointer, so the signature and getLutNormalized stay as they are. Changing the return type to unique_ptr would spread the change to every caller. The Error() read has to happen before the early return destroys the table, and it does. A zero-bin table still skips the validity check. A test should pin down the -108 and invalid-table statuses with a null return, plus a valid non-null table on success. This file needs <memory> included.